This test file, which covers text width and the width numbers and dates take in their formats, does not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites it, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Every case has to stay exactly as it is: the same strings, the same expected widths and the same assertions, with only layout changing. The neighbouring writer and text-primitive sources need the same treatment, so the whole tree reformats cleanly.

The tests here build tables of cases and check them. One table pairs UTF-8 strings with the width `text_width` should report. Another pairs number format codes and values with a width. A third pairs date and time formats with a width that must hold for every serial in the loop. A small `shown` helper parses a format, falls back to a default `NumberFormat` and asks `FormatWidth` for the width. None of that logic needs to change. The problem is only that the file was laid out by hand, and the configured formatter disagrees with it in several places.

The differences are the usual ones. The `shown` declaration is split across two lines but fits within the column limit on one. The trailing comments in the text-width table are padded to a far column that the formatter pulls back. A one-statement `for` loop sits on the same line as its body and runs past the limit. The formatter also breaks adjacent string literals onto separate lines. That turns entries like the zero-width-space case, the Arabic number sign case, the invalid-bytes case and the mixed-run case into multi-line initialisers.

That last point needs care, because the splits are not cosmetic. A hex escape in C++ consumes every hex digit that follows it. `"\xd8\x80" "1"` is written as two literals so that the `1` does not become part of the escape, and the same goes for `"b"` after the zero-width space and `"ab\xc3"` after `\xff`. Whatever the layout, these must stay separate literals. Joining them would change the bytes and either fail to compile or quietly test something else. I let the formatter place each piece on its own line, and I don't merge anything by hand.

The date table is the one place where the result reads worse. The formatter bin-packs the short braced entries two to a line, and only the first two entries, which carry comments, stay alone. I could fence the table with clang-format off and on markers to keep one case per line. I prefer to leave the file entirely under the formatter, though, so that a later run never has to treat a region specially and the check stays simple. The pairs are still readable, and the comments stay attached to the entries they describe: the long date, the full weekday and month, and the year-month literal.

The same pass touches other sources. In the sheet writer, the includes get sorted so that `model/cell_formats.hpp` comes before `model/grid.hpp`. A doubled blank line goes, `set_row` collapses to one line, an `[[unlikely]]` branch body moves to its own line, and long string concatenations re-wrap. In the text-primitive test, `xml/text.hpp` moves to the top as the file's own header, and a `to_chars` call and some comment columns get re-wrapped. These are all layout changes, and I keep them that way, with no edits to expressions or string contents.

Since nothing behavioural changes, no new test is called for. What matters is that each table keeps the same number of entries with the same bytes and widths, and that the suite still builds and passes afterwards. After that, a second run of the formatter over these files should leave them unchanged.